The effect base header and its sibling sources and tests are formatted inconsistently. Some declarations wrap at a narrower width than the rest of the code, and some short bodies are squeezed onto single lines. The whole tree should match the project's formatter settings, so that a formatting check passes and later diffs show only real changes.

In the header, the declarations of callHost, setSpeakerArrangement and getSpeakerArrangement wrap earlier than the column limit the rest of the code follows. I plan to rejoin them at the wider limit, putting the speaker-arrangement pair on one line each and breaking callHost only before its last parameter. The sibling sources show the same pattern. The Dispatch helpers, Render and DispatchEntry wrap too early. One-line if/else bodies and one-line setters need expanding. Some hand-packed test tables need one entry per line, and the programs array is realigned. Everything here is whitespace and line breaks. Signatures, default arguments and virtual declarations keep their exact tokens, so behaviour and ABI stay the same.

The cleanest approach is to run the configured formatter over the header, the implementation and both test files together, rather than editing by hand. Hand edits would drift again. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run in dry mode should report nothing afterwards.